Some tests change environment variables and do not put them back. The no-sound-device test leaves SDL_AUDIODRIVER set to alsa for every later test in the run. An early exit from any such test skips the cleanup entirely. Each test should leave the environment exactly as it found it.

NoDeviceIsReportedOnceAndQuietly sets SDL_AUDIODRIVER to "alsa" and AUDIODEV to "hw:99" with setenv. At the end it only calls unsetenv on AUDIODEV, so the driver choice leaks into whatever runs next in the same process. Even the cleanup it does have is fragile. If the test exits early, nothing is undone. If the developer's shell already had AUDIODEV set, unsetenv throws that value away instead of restoring it. The screenshot test in the desktop suite has the same pattern with XDG_DATA_HOME.

Fixing each test with more manual unsetenv calls would repeat the mistake. I'd rather have a small RAII guard that records the previous value, or that there was none, and restores it in its destructor. It probably belongs next to the other test-support helpers, so both suites can include it. In the screenshot test I'll put the guard in its own block around saveScreenshot, so the assertions that follow run with the environment already restored. A test of the guard should check two cases: a variable that was unset ends up unset, and one that held a value gets that exact value back.